The scenario tree (Seltree) screen is still only an entry-table placeholder. Clicks, button releases and hover on that scene do nothing unless something is plugged into its entries, and it has no registered draw or re-create step. Build the screen for real so that input on the scenario tree does something, for example a right click going up one level. The registration test should then stop listing Seltree as not built.

Today Seltree is one of the entry tables whose rows sit at their defaults. The input code reaches it through GetSeltreeEntries() for click, mouse-up and hover. The interpreter's SELTREE handler calls openSeltree through the same table, and CloseSceneMode calls closeSeltree. In the capability-registration test, Seltree appears in kTablesNotBuilt, and ScreenSlot::kSeltree appears in kScreensNotBuilt. I am moving the screen into its own module, probably declared in screens/seltree.h, with free functions such as HandleSeltreeClick, ReleaseSeltreeButton, UpdateSeltreeHover and CloseSeltree, plus state reached through GetSeltree(). This follows the pattern the staff roll already uses. Keeping a table of function slots made sense only while the screen was missing. Once the real code exists, calling it directly is simpler.

Because the entries table goes away, every place that includes seltree_entries.h needs to drop that include. That covers the reset helpers, the frame-world recorders and the defaults restorer. In the registration test, Seltree leaves the not-built sets and the TABLE list. The screen slot also leaves kScreensNotBuilt, so its draw and re-create steps must really be registered. Probably the SELTREE command handler moves into the new module, and its cases leave the generic command test. The input-routing tests can no longer expect recorded entry calls. Instead they should pin down behaviour: a right click at level 1 drops the level to 0. Mouse-up on the scene still returns 1.